The patch-name reader can fetch user patch names into the entity banks, but it cannot ask the instrument for the name of the patch being edited right now without waiting for a reply. Add this, and let a read of that current patch's name be reserved so later handling can tell the read is pending. Only the current patch may be reserved, and the reservation must be clearable.

Today the reader, as the test uses it, offers RequestUserPatchNames, which quietly reads names into the entity banks and returns false for a silent instrument. There is no way to ask for just the current patch's name. I plan a RequestCurrentPatchName call that sends a single read request at the absolute start address of fm.pat.common.patchName, with a size of 00 00 00 0C. It returns true at once and does not block on the reply. Alongside it goes a singleton, CReadReserved, with Mark, IsMarked and Reset, which records that a current-patch read is pending.

Index 0 stands for the current patch. Marking 1 or -1 must not take, since only the current patch can be reserved. The test should pin down the exact request text and that IsMarked(0) is true after the marks while IsMarked(1) stays false. It should also check that Reset clears the mark. Because the reservation is a singleton, its state carries across tests, so the test calls Reset after checking the marks. How the reply handler uses and clears the mark still needs a look.